The relay's WAKE rate limit is charged too early. A WAKE that passes the key and rate checks uses one unit of the allowance even when its challenge is then not spent and the relay answers it as stale. Such WAKEs send no magic packet, but they still use up the burst, so real wakes can be refused with "DENIED rate". Only a WAKE that is actually carried out should count against the allowance. Clients that retry after a rate refusal need the allowance to reflect packets that were really sent.

Today `KeyedService::command` checks a WAKE in one expression: first `key->may_wake`, then `take_wake(now)`. `take_wake` refills `wakes_left_` from the seconds since `wakes_counted_`, capped at `kWakeBurst`. It then returns false at zero, and otherwise decrements and returns true. Only after that does `challenges_.spend` run. If it does not return `kSpent`, the answer is `kStale` with nothing carried out. By then the allowance is already spent, so a stale or refused WAKE still costs a slot, which is wrong.

I'll split the check from the charge. The rate function keeps the refill and reports only whether `wakes_left_ > 0`. I'll rename it to `wake_allowance`, since "take" no longer fits. The decrement moves to after a successful spend, guarded by `command.word.starts_with(kWakeWord)`. The refill and the check happen in the same call with the same `now`, just before the spend, so the decrement cannot take the count below zero.

I could instead restore the slot when the spend fails. That would split one rule across two places. Charging once, at the point where the command is known to go out, keeps it clear. The DENIED reasons and their order stay the same: a key not allowed to wake is still refused before rate is looked at. A rate-denied WAKE still spends nothing, which the client's retry with a fresh EHLO relies on.

Tests should pin three things. A WAKE whose challenge does not spend leaves the allowance untouched, so a following good WAKE is still carried out. Exactly `kWakeBurst` carried-out WAKEs in one second use up the allowance, and the next is denied for rate. Time passing refills the allowance again.